When a VPN run is up and another program or an administrator deletes the tunnel's routes or policy rules, traffic quietly stops going through the tunnel, and nothing puts them back. A run that enforces its routing should notice what is missing, put it back, and log each fix, so the tunnel keeps carrying traffic.

Today the network class can apply its routes and rules, refresh the local subnets' throw routes after a link or address change, and restore exactly what apply added. Nothing checks whether our own entries are still in the kernel. If something deletes a route from our table or one of our rules, it stays gone until the next apply. The channel's new followNetwork calls into this class with a restoreRoutes flag, so I need a public restoreMissing that returns one line per route or rule it put back, which the caller logs. It throws on failure, and the caller catches that and logs it.

addRules currently adds every rule in one go. To put back only a missing rule for one address family, I split out addRule(socket, family) and probably have addRules call it for each family. Routes can reuse addRoute. A test should delete one route and one rule and check that only those two come back, each with its own line. It should also check that a second call with nothing missing returns an empty list.